When SCAN_SetScanParameter refuses a parameter, the scanning-setup tests should prove that nothing is left behind. That includes a timing table the caller kept from an earlier successful setup. Today the test releases that table itself before each refusal, so a stale table or line period could survive a failed setup unnoticed. A later scan could then run on timing that no longer matches the request. The same must hold for a null parameter.

In AFailedSetupLeavesNoTimingTable, each spoiled parameter (mode, method and the rest) is refused after a good setup. But the loop calls SCAN_ReleaseTimingTable between the good setup and the refusal. The check that GetTimingTable() is null afterwards therefore says nothing about whether a refusal drops a table that is still held. I want the test to keep the table. It should first assert that GetTimingTable() is non-null, then spoil the parameter and expect false, the usual error record, a null table, and GetLinePeriod() of 0. A refused request should leave no line period that still describes the old setup. I am unsure whether SCAN_SetScanParameter already clears both on every early return, including the IsSupportedScanParameter check. That needs a look, and if it does not, the refusal path must release the table and zero the period before reporting the error.

The null-parameter case is an edge worth pinning separately. After a good setup, SCAN_SetScanParameter(nullptr) must fail and also leave no table. Since the null case now ends with the table released, the controller-fault section that follows needs its own good setup first. That way its "the new table goes again" expectation still starts from a held table and doesn't just inherit the state the null case left behind.